Reading an attribute value the way a browser does, with its character references decoded exactly once, is written twice today. The product-list reader has its own private helper for it, and the meta-refresh redirect finder repeats the same decode inline, each with its own comment about the rule. A third reader would likely write it again, and one could easily get it wrong by decoding twice or not at all. The tag-attribute helpers should offer this decoded reading once, with the rule documented there, and both current callers should use it. Behaviour must not change.

Right now the product-list file defines a local AttributeText that wraps GetTagAttribute in DecodeHtmlEntities. It is used for the sku, the spu, the image candidates (data-lazy-img, src, source-data-lazy-img), the shop title and the fallback data-shopid. FindPageRedirectTarget does the same thing inline for the meta refresh content. Both carry comments about the rule, but only the product-list one says that "&amp;amp;" stays "&amp;". The rule is the same in both places, but it lives in two copies.

I want to put GetTagAttributeText next to GetTagAttribute. Its header comment will state the single-decode rule and say that it is meant for values that become cells or addresses. Its source file needs the include that provides DecodeHtmlEntities, which I take to be web/UrlEncoding.h. Then I delete the local AttributeText and its comment, swap each call site to the new function, and shorten the redirect code to one call. I could have made GetTagAttribute decode by default. I won't, because other callers probably rely on the raw value, for example when they compare it against markers or decode it later themselves. Changing it would risk double decoding somewhere I haven't checked, so a separate name keeps the two meanings apart.

ShopId stays as it is. It is cut from the link with TextBetween and then decoded with DecodeHtmlEntities directly, because it is a slice of an attribute rather than a whole attribute read. The comment about it being an attribute value still fits. I should also check whether any other place pairs DecodeHtmlEntities with GetTagAttribute by hand, and move it over if so.

Tests should pin the single decode. An attribute written as "&amp;amp;" has to read back as "&amp;", and a plain value has to come back unchanged. The new function should also keep GetTagAttribute's trimming. On the caller side, a product item whose image src contains "&amp;" should still give a decoded address, and a meta refresh whose content has encoded ampersands in its URL should still resolve to the same target as before.